Any test rig that wants a display model to answer the transfer commands has to loop over TransferDisplay's command prefixes itself and register each one. That exposes an internal list and copies the same wiring into every rig. The fake should register itself with a model in one call.

Today TransferDisplay makes prefixes() public. MonitorRig walks that list and calls model.addCommand('A', prefix, ...) for each prefix, with a lambda that forwards to transfers.answerBody(body). The list of prefixes is really an internal detail: it names which bodies answerBody handles. Yet every caller has to know the letter 'A' and repeat the loop. A second rig would copy the same wiring, and the two copies could drift apart.

I'll give TransferDisplay a member that takes a DisplayModel and does that registration. That means the header includes display_model.h. prefixes() then moves to private, since no caller needs it anymore. MonitorRig shrinks to transfers.attach(model). Anything else that still calls prefixes() directly will stop compiling, so I need to search the project for other uses.

The lambda captures this, so the TransferDisplay must outlive the model's use of it. That already holds in MonitorRig, where both objects are members of the rig.

A test should check that a model given attach() answers one of the transfer prefixes, such as F3, the same way answerBody does. It should also check that the model's own commands still work alongside.